After several failed sign-ins an address is locked out, and an administrator has no way to end that lock-out early. We want an admin command, `user unlock --email E`, that forgets an address's recent failed sign-ins, whether or not the address has an account. It should also report whether there were any failures to clear, so a locked-out user need not wait.

Failed sign-ins are tracked per address in a throttle document, which `throttleRef(store, address)` reaches. AccountAdmin can add accounts, set passwords and complete resets, but nothing in it touches that document. I am adding `clearSignInFailures(email)` next to the other operations and following their pattern. It normalizes the address and throws `invalidEmail()` for a bad one. It calls `requireStore`, then runs a Firestore transaction that reads the throttle document, removes it, and returns whether it existed. The lock-out is not tied to an account, so I don't look one up, and an unknown address is not an error. The `DatabaseException` is captured inside the try and rethrown through `fromDatabase` outside it, as the neighbouring methods seem to do. That is probably because throwing from a catch block inside a coroutine is awkward.

The header needs the declaration. The admin tool needs the `unlock` action and its help text, taking `--store` and `--email` and reporting the boolean. Tests should check two cases: unlocking an address that has failures answers true and lets it sign in again, and an address without failures answers false.